The about and welcome windows, like the other fixed dialogs, count on the platform's window-manager flags to hide the title-bar buttons and fix the size. Those hints are not honoured the same way everywhere, so the caption buttons can differ from platform to platform. The windows should draw a title bar that looks the same on every platform, with no buttons on the about and welcome windows and in the wizards, and only a close button on the options window. The tests should check that.

Today the test helper expect_fixed_modal_without_title_buttons checks that minimumSize equals maximumSize. It also checks the native flags: CustomizeWindowHint set, and no close, minimise, maximise or context-help hints. Those flags come from set_fixed_dialog_frame, which I am removing. Window managers often ignore those hints, so asserting on windowFlags only proves what we asked for, not what the user sees. Once the windows draw their own caption, the flags no longer describe the title bar at all.

So the test should check the drawn caption through a shared expect_own_caption(window, closable) helper. Here I pass false, because the about and welcome windows have no buttons. The wizard and horse-wizard tests switch to the same call. The options window passes true, and its cancel test gains a data row that clicks caption_close, to prove that the close button rejects the dialog just as Cancel does. The helper probably still has to cover the fixed size the old checks asserted. The modal check and the white palette stay as they are.